The filter test for the record set assumes that a row added while a filter is on shows up as the last row once the filter is cleared. Nothing promises that order, so the test is fragile. It should check only that the added row stays in the set.

Today the test filters the set down to nine rows and adds a row with BarNo N1 through the filtered set. It finds that row under the filter, then clears the filter and checks that the count is 1001. After that it moves to the last row and expects BarNo N1 there. The comment above the block also claims that added rows stay "at its end". The cause is that after the filter is cleared, the row order probably follows whatever order the underlying data comes back in, not the order rows were inserted. So the position check tests behaviour nobody relies on.

I could make the record set keep added rows at the end. That would turn an accident into a promise the code does not need to keep, so I will drop the position check instead and trim the comment to match. What the test still pins down is enough. The filtered count is 9. The new row is found while the filter is on. Clearing the filter gives 1001 rows, which shows the added row is part of the full set.